When Vantor runs headless (without the UI), alarm transitions need to be visible and auditable in every place an operator might look. Each time an alarm is raised or clears, the same record should appear in the alarm journal, in the event log (Vantor.log, when event-log saving is enabled) and on standard error. The three must list the same transitions in the same order and in the same wording. Without this, unattended runs cannot be checked against each other or diagnosed afterwards, and missing or reordered alarm records go unnoticed.

Alarm behaviour in the engine is already covered by the EngineAlarms tests, including writing and reading back the alarm settings section. Nothing so far exercises the headless path end to end. I have not confirmed that runHeadless reports alarm transitions to all three sinks, or that it uses the same text in each, so that needs a look. Wherever it falls short, the headless runner has to be brought in line: stderr, the event log and the journal should each get one line per transition in a single shared format.

I pin that shared format to what the journal already stores. A transition into "発生・未確認" is written as 警報発生(condition,item,value,from→to), and any other transition as 警報復帰(...). Rebuilding the string from the journal's fields and comparing it with the other two outputs checks three things at once: content, ordering and count. I prefer that to checking each sink on its own against a fixed list. I extract each entry by its marker: after " 警報" on stderr, which drops whatever prefix precedes it, and after ":警報" in the log. That way timestamps and other prefixes do not matter.

For the input I build a small settings file with refresh 0.1 and event-log saving on. It has two script items: x is X + 1, and y is X Mod 4. It also has a mail condition and an alarm line "高,0,0,0,0,交互" tied to the condition "交互" on y. Because the script runs twice per measurement, y alternates 2, 0, 2, 0 at the due passes. The alarm should therefore toggle on nearly every cycle. Five cycles via parseHeadlessArgs with "--cycles 5" should yield enough transitions without making timing fragile.

The test asserts that at least three transitions occur, so there is both a raise and a return. It asserts that stderr equals the log and that stderr equals the journal. It also checks that the first entry begins with 警報発生, using the first 12 bytes, which are four three-byte UTF-8 characters. That guards against the ordering starting with a spurious return. The run must also exit with 0.